Walking a table front to back and reading each record's memo is slow: every memo read goes to the file on its own, so a scan performs many small reads of the memo file. Memo reads during a scan should come from a read-ahead buffer. They must still give exactly the same text and completeness as a single read, in any order, and must show changes another program has written.

Today each memo read seeks the stream and reads on its own, through the terminated or length-prefixed path. TPagedFile already keeps a window of m_window, m_windowStart and m_windowLength, sized by kWindowBytes, for its other readers. I want to give memo scanning a way to read from that window: it asks for an offset and a minimum number of bytes, and gets back a span that runs to the end of the window. The window is reused only when the offset moves forward past the last read and the wanted bytes fit. Any backward or repeated offset refills from disk. That keeps re-reads current when another program rewrites a memo, so I need no file-change detection.

When the window ends inside a memo, the caller asks again with the full window size. A memo longer than the window grows the buffer to max(kWindowBytes, wanted). I clear m_windowLength before reading, so a failed read leaves no stale window, and I clamp a negative Read result to zero. An empty span means the offset is at or past the end of the file. Tests should cover both memo levels: memos that straddle the window edge, a 1A as the window's last byte, a memo longer than the window, damaged memos at the end, reading in reverse order, and a re-read after an outside rewrite.